Tests that run a program under a private Xvfb server fail now and then on busy machines: the program sometimes finds no display. This happens when it starts before the server is ready, or while the server is resetting after an earlier xdotool client disconnects. The tests should get a display that stays usable from the moment the program starts.

The fixture starts Xvfb with -displayfd 3 on a pipe, reads the display number from it, and stores Display as ":" plus that number. Nothing after that checks that the server accepts clients. The fixture also uses xdotool calls, and Xvfb by default resets itself when its last client disconnects. So a program that connects just as an xdotool call ends can land in that reset and find no display. Separately, the display number may be written before the server really answers, so a program that starts too early can fail on a loaded machine.

I am adding -noreset to the Xvfb arguments to remove the reset window. I also want the setup to wait until the server answers a real client. The existing WaitFor with kStepMs and kWindowPollMs already suits this: I poll Xdotool({"getdisplaygeometry"}) until it exits 0, and if it never does, I fail with a message naming the display. That is better than a fixed sleep. The polling calls are clients themselves, which is one more reason -noreset is needed. The tests must keep passing with the program started only after this check.